On GTK, some dialog and window controls are drawn partly cut off. Examples are a colour swatch or check box that sits at a group's right or bottom edge, and labels or LAN daemon addresses in the OmniRig dialog. GTK draws a group's frame line inside the group and moves its contents a little right and down, so anything that ends at the edge gets clipped. The test helpers have no way to notice this. We need a test check that reports every shown control that does not fit inside its parent, so layouts stay whole.

The shared test helper header can answer dialogs, pump events and read pixels, but nothing in it checks layout geometry. I want one helper that walks a window's child tree and collects a description of each child that falls outside its parent's client area. Each entry gives the class name, the label, the rectangle and the room the parent offered. An empty vector then means everything fits, and tests can compare it to an empty vector and get a readable failure. Strings work better here than a boolean because the failure message then names the offending control.

Walking the tree, I skip top-level children, since they are separate windows and not clipped by their parent. I skip hidden children too, since they draw nothing. Hidden windows are not recursed into either, since the skip comes before the recursion. A wxStaticBox needs special handling. Under GTK its frame line sits inward from the right and bottom edges, and it cuts off whatever reaches it. Comparing children against the full client size would miss exactly the bug we see. So for a static box I shrink the room by a small constant, kGroupFrame, of two pixels. The dialog side probably keeps a larger inset of its own, so the test has some margin and does not demand more than the dialog provides.

Containment uses wxRect::Contains on a rectangle made from the room. Its origin is zero, which matches child positions given relative to the parent's client area. The new header includes for statbox, string and vector go with this. The tests that use the helper must pump events first, so that sizers have laid the window out. They should cover the button configuration dialog for each role set, the rotator frame with its heading readout, and the OmniRig dialog.